Agent panes do not reflect every hook event and notification type that agents send. Dialogs that wait on the user, such as elicitation dialogs (including URL ones) and an explicit request for input, should mark the pane blocked. A completion notice should mark it idle. An idle prompt notice, an untyped notification and unrelated hooks should change nothing. A terminal holding several agent panes should show the most pressing of their states, so a waiting agent is not hidden behind an idle or busy one.

I want the mapping from a hook event, plus an optional notification type, to a state effect to be one pure, testable table. SessionStart and Stop set idle, UserPromptSubmit sets working, and SessionEnd forgets the pane. Notification needs its type. permission_prompt, elicitation_dialog, elicitation_url_dialog and agent_needs_input all mean the agent is waiting on a person, so they set blocked. agent_completed sets idle. idle_prompt gets no effect. I am probably seeing the cause of the gap here: only some of these types are recognised today, and the rest fall through. I still need to check exactly which ones the present code handles.

Ignoring idle_prompt is deliberate. It arrives some time after the turn ends and carries nothing the Stop hook has not already said. If it set a state, it could overwrite a newer one. A Notification with no type at all, and hooks like PreToolUse, must also yield no effect rather than a guessed state. The test has to tell a missing detail (a null pointer) apart from an empty string, and the table-driven cases pass a null pointer, not an empty string, when there is none.

The terminal-level answer should rank the pane states: blocked beats working, and working beats idle. A terminal with no agent panes gives an empty string rather than a default state. The host-level scenarios exercise how these effects combine with screen evidence, and I keep that logic apart from this pure table. I will pin down each event and type pair with its expected effect kind and state, plus the four ranking cases, in one unit test.